When the meter refuses a read with an exception code other than 1 to 5, the program shows no text for it. The display keeps whatever it showed before, and nothing reaches the Excel log. Code 3 (Illegal Data Value) is also missing from the log. Any exception the meter sends should be shown as "Exception : " plus the code as two upper-case hex digits, such as "Exception : 0B", with the name after it for codes 1 to 5. Each parameter of the refused block should get a log row with that text, so an operator can see what the meter answered.

Today `modbus::exception_text` takes an int and returns an empty view for any code outside 1 to 5. The exception test for code 7 shows the result: it expects "earlier text", meaning the display simply keeps the old message. The logging side has its own switch that names only codes 1, 2, 4 and 5, and `log_exception` returns early when the text is empty. So code 3 and every unnamed code leave no trace in the workbook. Only codes 1 and 2 write one request row per parameter of the block.

I want one source of truth. `exception_text` will take a `std::uint8_t` and return text for all 256 codes. It builds the "Exception : " prefix plus two upper-case hex digits, and the five named entries replace codes 1 to 5. Because every code has text, the empty-text early return goes. The log can then use that function instead of its own switch. It trims the trailing space that the code 4 name carries, so the logged text reads "Exception : 04 Slave Device Failure". The branch in `log_exception` flips: every code except 4 (failure) and 5 (busy) takes the per-parameter row path. Codes 4 and 5 keep their special handling around `after_first_block`. Whether that path also gives one row per parameter for block 2 still needs a look. The new test expects 20 rows for code 4 as well. The password write path now compares against code 3 explicitly, which probably fits the wider set of codes, but I should check it.

The shown-text tests should cover a code that used to produce nothing, plus 0x0B and 0xFF. This pins the hex format at both ends, including a letter digit and the top byte.

For the log I want a test that refuses block 2 on tab 1, lets the meter run, and disconnects. It then reads the workbook back and counts the rows whose second column is the logged text. Block 2 holds offsets 40 to 78, so there must be 20 such rows, from "Phase Angle3" to "VArh Export". I'll run it for codes 2, 3, 4 and 0x0B, so the named, trimmed and unnamed cases are all covered.